When a run started through the remote control fails, its command stays on screen so the operator can see what went wrong. For all that time the remote link still reports the run as under way. Status shows it as the running kind, waits treat it as unfinished, and device commands are refused with "a run is under way". Once a run's end has been announced, the remote side should see it as over. A command that cannot be taken yet should get an honest reason that the last run is still ending.

Right now runUnderWay() is true whenever run.phase is anything but RunPhase::none, or when scanRunning is set. busyReason() also treats run.commandUnderWay as "a run is under way", and it checks this before the device, area and dialog checks. runFields() picks the kind from run.phase != none. wait() records whether no run was active as run.phase == none. So a run that has already ended, with run.ended set while phase is still running, or whose command is lingering to show an error, still counts as live everywhere.

I'll add a predicate, ourRunUnderWay(). It is true when the phase is posted, or when the phase is running and !run.ended. runUnderWay() becomes that predicate OR scanRunning. runFields() and wait() use the same predicate, so status, waits and busy checks all agree on one definition. Checking run.ended at each call site would spread the rule around, so I keep it in one place. I don't touch the phase itself here, since the lingering command probably depends on it staying set.

run.commandUnderWay still has to block device commands. I move that check to the end of busyReason() with its own message. That way the more specific reasons (program ending, device busy, area drag, an open dialog, which a failure message box probably is) are reported first. Tests should cover an ended run with its command still up. Status should give null run fields and wait should count it as finished, while a drive command is refused with the new reason. A console scan should still report kind "console".